The access specifiers in the `Widget` class declaration (`public:`, `protected:`, `private:`) sit flush with the class body's left edge. The rest of the file's style expects them indented. The class should be brought in line so formatting is consistent and a formatter run produces no churn.

The `Widget` class header has its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. This is purely cosmetic, but it stands out against what the formatter configuration probably expects, which is an access-modifier offset placing the labels two spaces in, halfway to the members. Left alone, any automated formatting pass would rewrite these lines and mix whitespace noise into unrelated work.

I only touch the three labels, indenting each by two spaces. Member declarations, comments and order stay exactly as they are, so behaviour and the class's interface are unchanged. Other class declarations in the project probably need the same treatment, and I should check them so the style is uniform. Nothing here needs a functional test. The only useful check is that the code still compiles and that the formatter reports no further diffs for this file.